j1939cfg can show, check, make, set and diff a configuration and program the simulator over a serial port, but it has no way to look at the CAN bus. A test bench cannot list the CAN interfaces, watch the J1939 traffic, or confirm that the programmed device really uses the configured address, NAME, groups, rates and VIN. Users want bus commands named buses, watch and verify, plus an option for program to verify on the bus after downloading. Scripts need exit statuses that report a failed expectation or a bus error.

The command-line header describes what the parser fills in: a Name enum with None through Diff and Json, plus one field per option (json, frameVersion, port, output, other, settings, force). It also holds the exit statuses. kExitNo covers findings and refused downloads. kExitError covers usage, file and port errors. None of this has room for a CAN interface, a listening time, or the watch filters. So the new commands need new enum members and fields here before the parser and the dispatcher in run can handle them.

I add Buses, Watch and Verify before Json. Json is the help topic, not a command, so keeping it last makes that clear. I add one QString can for PLUGIN:INTERFACE and share it between watch, verify and program. Program does not reuse port: port is the serial device, and program --verify needs both at once. listenMs is an optional qint64 so that "no --seconds given" stays distinct from a value of zero; the bus code can then choose its own default. from is optional uint8_t because a source address is one byte. pgn is optional uint32_t because a PGN does not fit in 16 bits. summary is a plain flag. These are new types I use, so I add <cstdint>. The comments on json, the file field and the exit statuses need to list the new users, including bus errors under kExitError and a verified expectation that does not hold under kExitNo.

The parser's command table and help text must change in step. run dispatches buses and watch before any file is read. For program with --verify, run returns the larger of the two statuses. Parser tests should check each new word and option, including that --from rejects values above 255. They should also check that a missing --seconds leaves listenMs empty, and that each new command rejects options that do not belong to it. That last check still needs a look in the parser.